The session's helpers for walking and editing its node tree (the ordered sub-nodes of a node, the next sibling, re-inserting a node so the views refresh it, taking a node out of parallel name/node lists, dropping a link's embedded copy, the part of a path after its first '^') exist only inside the session source file. The signal-path and receiver requests now being added to the session need the same helpers, plus a path's parent part and a way to send a message to the main window. I want these shared across the session's sources, without copies and without changing current behaviour.

Today a file-local anonymous namespace holds SubNodes, sAfterFirstCaret, pNextSibling, ReinsertNode, bTakeListed and DropEmbeddedCopy, next to sText, which loads a resource string. Nothing outside this translation unit can reach them. SetActivePath stores the name and, when notify is set, walks from pGetApp to pGetMainWnd, checking each for null, and sends WM_ACTIVE_PATH_CHANGED with zero parameters. The session header now declares a block of signal-path and receiver requests: pGetPath, pGetActivePath, GetPathNames, pGetActiveReceiver, the two TuneReceiver overloads, GetReceiverMarker and GetReceiverTrace. The tune is documented to hand the receiver back to its front panel by sending WM_RECEIVER_LOCAL to the main window. That code will probably live in its own source file, and it needs both the tree helpers and the same null-checked send to the main window.

I could copy the helpers into the new file, or make them static members of CSession. Copies would drift apart. Static members would push tree plumbing into the session's public interface, and they would pull in every caller of the header. So I am putting them in a small named namespace, session_tree, with its own header, ordovan/SessionTree.h. I am defining them here with qualified names (session_tree::SubNodes and so on). That way the compiler checks each definition against its declaration, and a signature slip cannot quietly create a new overload. A using-directive keeps every existing unqualified call in this file unchanged. The descriptive comments move to the header with the declarations. sText stays file-local because nothing else needs it.

I am adding two helpers. SendToMainWindow(UINT) carries the app-to-main-window chain, which SetActivePath then calls when notify is set. The tune will send WM_RECEIVER_LOCAL through it too. sParentPath returns the path up to its last '^' when that caret sits after position 0. With no caret, or with a leading caret as the only separator, it returns an empty string. It mirrors sAfterFirstCaret, which returns the empty string when there is no caret. I expect the receiver-trace and signal-path code to use it to find the folder of a '^'-separated name. Whether every caller is happy with an empty result for a leading caret needs a look at those call sites.

Moving the helpers out of the anonymous namespace gives them external linkage. If another source file keeps same-named file-local helpers and also opens session_tree with a using-directive, unqualified calls there would become ambiguous. That is probably worth a quick search. The header needs only forward declarations of CTreeNode and CProxyNode, plus CString, std::vector and UINT. I want to keep it that light so it does not drag in the session header.

Behaviour should not change. SetActivePath still always calls SetValue, and it still sends nothing without notify or when the app or its main window is missing. The other helpers keep their bodies and only change namespace.

Tests should pin down sParentPath: "a^b^c" gives "a^b", "abc" gives an empty string, and "^abc" gives an empty string. sAfterFirstCaret on "a^b^c" should give "b^c". pNextSibling should return null for the last node and for a node not in the parent. SetActivePath with notify sends WM_ACTIVE_PATH_CHANGED exactly once, sends nothing without notify, and does not fail when no main window exists.